The test helpers that build synthetic tracks grow their point vectors one push_back at a time, even though the final size is known ahead. I want them to size the storage up front. This avoids repeated reallocation and states the intended track length plainly.

pathAlongX builds one Point for each millimetre value in mm. The PipelineResults test builds its track in two loops: four points at joint value 2.95, then points for indices 4 up to 24 at 3.035. Both start from an empty vector and grow it by push_back, so the vector reallocates and copies Points as it fills. The count is known in both places. It is mm.size() in the helper and 24 in the test, because the second loop stops below 24. Reserving that capacity first fixes the problem.

I prefer reserve to constructing the vector with a size and assigning by index. The point(...) calls stay exactly as they are and no default-constructed Point is needed, and I don't know if Point even has a default constructor. The resulting contents and order do not change, so the existing assertions already pin down the behaviour and I add no new test. Other tests in the file that build tracks the same way probably deserve the same look.